A coordinate line with a latitude or longitude of "inf", "nan", "-Infinity", "NAN(1)" or a number too large for a double, such as 1e999, is read today as a fix at 0 degrees and accepted. The reader should treat these fields the way the C library's atof does. Infinities, NaN and numbers that overflow give no finite place on the globe, so such a line must be rejected as malformed. Text with no number in it, an empty field, and numbers that underflow toward zero should still read as 0. Without this, bogus fixes get plotted at the origin.

TakeField hands fields 4 and 6 to platform::ParseDouble and writes into record.latitude or record.longitude directly. The current tests show "inf", "nan" and "1e999" all ending up as 0, so ParseDouble refuses them and the record keeps its zero. OnTheGlobe then checks only the ±90 and ±180 bounds, and the fix passes. The result differs from atof, which returns an infinity or NaN for these inputs. The bounds check would turn those values away, because every comparison with NaN is false and an infinity fails the range test.

I don't want to loosen ParseDouble, because other callers probably rely on its strictness. Instead I'll add a small ReadDegrees. It keeps ParseDouble's value whenever the result is positive. Otherwise it works out what atof would have returned. It skips leading blanks with platform::IsBlank and takes an optional sign. Then it checks the next three characters, uppercased: "INF" gives an infinity with that sign, and "NAN" gives quiet NaN, which covers "Infinity" and "NAN(1)". If no digit follows, and no point followed by a digit, there is no number, so the answer is 0. In every other case ParseDouble failed because the value is out of range. A line is at most 255 characters, so the mantissa alone cannot pass the range of a double and the exponent is responsible. A '-' right after the first 'e' or 'E' means underflow, which gives 0, and anything else means overflow, which gives a signed infinity. This depends on ParseDouble accepting a numeric prefix and failing only when there is no number or the value is out of range. I still need to check that. If it fails on trailing junk like "12abc", that field would wrongly become an infinity.

Once the value is parsed, case 5 negates the latitude for anything but "N", and case 7 does the same to the longitude for anything but "E". Negating an infinity or NaN keeps it non-finite, so a west-hemisphere NaN line is still rejected. OnTheGlobe's logic already catches non-finite values, so only its comment needs to say so.

The tests should pin down several cases. A latitude of "inf" is rejected, a longitude of "nan" is rejected, and so is a blank-prefixed "-Infinity". "NAN(1)" paired with W is rejected. Overflows such as 1e999 and -0.5E+400 are rejected. 1e-999 reads as 0 and the line is accepted, and an empty longitude reads as 0. These replace the old cases that accepted inf, nan and overflow as 0.